Hex digit decoding is written out by hand in many places: the hex font file reader, link resolution, block stream hex codes, colour parsing, JIS key building, XML entity decoding, render hooks and path parsing. Each copy has its own name, signature and handling of non-hex bytes, so the rules drift and one fix has to be made many times. I want one shared helper for the value of a hex digit, used everywhere, with the same results as today for valid digits and a clear "not a digit" answer for anything else.

In this file a local `hexValue(unsigned char)` returns 0–9 for digits, folds case by OR-ing in 0x20, and returns 10–15 for a–f, or -1 for anything else. `CHexFontFile::indexGlyphs` uses it to read the code point before the colon, stopping at the first byte that gives a negative value. `bitmap` uses it to decode the glyph's hex pairs, and it stops when either nibble is negative. Other files hold near copies. Some of them, like `isHex` with its own `hexValue`, or `isHexDigit` with a `hexValue` that returns unsigned, split the check from the value. Those versions can give garbage if the value is called without the check first.

I'm putting one `hexDigitValue` in a foundation header that returns -1 for a non-digit, since most callers already expect that. Here I delete the local helper and call the shared one at both sites. The casts to unsigned char stay as they are, and the loop conditions keep working because the sentinel is the same. The colour parser, which tested first and then converted, becomes a single call with a `d < 0` check. The unsigned callers cast after the check. `hexPair` keeps mapping bad digits to 0.

The shared function has to accept the different argument types callers pass: char, unsigned char, unsigned and uint32_t. A plain char with the high bit set must not alias to a digit, so a test should check that, along with both cases of a–f, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), and a large uint32_t value.